An imported graphic keeps its file's bytes in memory exactly as read. When the document holds a large SVG or PDF, that full-size buffer stays resident for as long as the document is open, and copies of it also end up in undo steps, records and shared graphics. Large files should be held in much less memory while they sit unused. Everything still has to work as before: saving, copying, undo and redo, and re-reading the bytes. Opening a document or pasting a box must not stall the main thread while large bytes are compacted.

Today MVParameterFile holds its bytes as a shared pointer to a plain vector (fileData_) and hands that same pointer out through fileData(). A large imported SVG therefore keeps its whole text in memory for as long as the document is open. The text is needed only when the document is saved, when the box is copied, or when the bytes are parsed again after setFormsInUse has let go of the image or the path. The file's own comment already says the layer tree and outline are dropped when unused because they are big. The raw bytes are the piece still resident at full size.

My plan is to hold the bytes as a pf::PackedBytes, which keeps them deflated when that makes them much smaller and gives them back through bytes(). fileData() will return that object. The same object is what gets published to the shared graphics store, kept by undo steps (dataValue now wraps the shared pointer instead of copying the vector) and put into the record. One packed copy then serves all of them, and I avoid a simpler "compress at save" approach that would still leave several plain copies in memory. The signatures of takeDecodedGraphicData and replaceFileData change to take PackedBytes. setFileData keeps its public Data parameter, because callers have plain bytes, and it packs them on the calling thread. That needs stating in its comment.

The content-key cache (contentKey_) can go away. PackedBytes carries a contentHash that keyOf agrees on with the hash of the plain bytes, so contentKey() becomes a cheap const computation from size and hash. Lookups of earlier reads by content still hit for packed and unpacked data alike. I need to make sure every place that used the old key goes through the new keyOf overload.

Records are the awkward edge. A record from memory (undo, a duplicated box) carries the packed object itself, and bytesToHold should take it as is, so identity is preserved. A record read from a document file or the clipboard carries plain bytes. Packing those synchronously would make opening a document wait on deflate. Instead I wrap them with Packing::Later and, when size reaches kPackedFromBytes, post the packing to the serial import queue, then release the freed heap afterwards. The object is usable immediately and reads the same bytes before and after packing. The background load path packs on that queue as well. waitForBackgroundReading should then also wait for those pack jobs, which its comment must say.

Other code that dereferenced fileData() as a vector has to switch to fileData()->bytes(). That includes tests, the record round-trip in particular, and probably node code that reads the bytes. I still need to check every caller, and the shared graphics store also has to accept a PackedBytes object. Saving has to write the real bytes. The property-list writer must expand packed data, so a saved and re-read record yields the original bytes rather than the deflated form.

Tests should pin down these points. A large SVG imported through a node ends up packed, with heldBytes under half the size, and bytes() still equals the input. The store, the record and the parameter all hold the identical pointer. XML written from the record reads back as the original bytes. Importing another file, undoing and redoing returns the very same held object and keeps the vector output. A record with large plain bytes loads at once, with the same pointer before and after waitForBackgroundReading, and is packed afterwards. Loading a record made from a loaded parameter reuses the held object.